In the tutorials, the answer squares of the warm-up puzzle can only be chosen with a mouse click. A player who uses the keyboard cannot Tab to a choice and press Return or Space on it, and a screen reader neither presents a choice as a button with its number as the name nor can press it. The tutorial windows also read out their decorative frames, hatch covers and dotted lines as if they were controls. Choices should behave like real buttons for the keyboard and for assistive tools, and a finished tutorial should read each control once, without faults.

Today the tutorial window wires the answer squares through when_clicked, which only installs a click_filter that reacts to a left click released over the same control. A square such as puzzle_square_5 therefore takes no Tab focus, ignores key presses, and, as a plain widget, probably reads to a screen reader as a filler with no action. The tutorial_square frame and cover and the dotted_line widgets are also children of the window, so a reader walking the window lists them as well.

I am adding a when_pressed path next to when_clicked rather than making every clickable thing focusable. Some clicked controls are not choices and should stay out of the tab order. when_pressed gives the square StrongFocus, and a small event filter runs the act on Space, Return or Enter. It ignores auto-repeat so that a held key chooses only once, and it eats the key either way. make_pressable gives the square a button role and a press action for assistive tools, and the click filter still handles the mouse. The frame, cover and dotted lines get mark_decorative. The game window gets an accessible interface that reads as a Window and skips decorative children, menus and focus frames, so the cleanup covers every window rather than only the tutorials.

The tests need to pin this down. For the warm-up choice "15" at tick 64, the square must take Tab focus, read with the role Button and the name "15", and reach the play button by Return, by Space and by the reader's press action alike. Then both tutorials, played to the end or shown with the advanced sample's answer revealed, should read through with no faults. The second test relies on the accessibility reading helper header, which still needs a look to confirm it provides reading, read_window and faults_of.